When a window is hit-flashed, the windows sitting on top of it get covered. The flashing window keeps redrawing beneath them, and windows that only repaint when their own content changes, such as option values or captions, vanish until something changes. Overlapping windows should stay visible throughout the flash.

FlashHighlight returns early unless gLastHitAmount is nonzero and the window lacks kWindowNoFlash. Otherwise it jitters the window's rows with CanvasJitterRows, using a strength of gLastHitAmount / 10 clamped to 0–255, and then calls KeepRedrawing on that window alone. Every frame the flashed window paints again beneath the windows stacked on it. A window that redraws only when its value or caption changes does not paint again, so the flashed window's pixels stay over it.

My fix is to mark the window together with everything standing on it for redraw each frame, through a guiRedrawOverlapping helper. I could have given those overlapping windows a "keep redrawing" flag of their own, but that would need bookkeeping to clear afterwards. Once the flash ends, the screen update should draw every window one more time. That final pass in the screen update code still needs checking so no jittered rows are left on screen. I should also check that guiRedrawOverlapping includes the window itself, because KeepRedrawing will no longer be called here. A test should check that a static window above a flashing one is still visible during the flash and looks correct after it.